The market window does not keep up when the account changes. After a login to another account, possibly at another branch, the old bank quotes stay on screen and the chart tab keeps the previous branch's setup. A branch whose chart is the external plug-in also loses the chart when the plug-in program is not installed.

Two more gaps. The chart's instrument menu is built once, so a window opened before the first quotes stays empty. A pair picked on the trade page is not selected in the quote tables.

Today applyBranch and InitChartTab read the controller's ChartMode directly: 0 means native, 1 opens the quote page, and 2 or 3 hide the chart tab. The mode is not adjusted when the plug-in program is missing, so a plug-in branch on a machine without it gets no chart at all. I'll add chartMode(), which returns MainWindowLogic::EffectiveChartMode for the raw mode and whether PluginProgram() exists, and returns native when there is no controller. Both places will use it. ResetPage clears the bank model and its upDown marks, then runs InitChartTab again. The instrument menu gets a build from a given bank list so that refreshes can rebuild it, and the old m_lastFollow field goes away along with the previous follow logic.

SelectPairInTables zero-pads both codes and looks only at tab 1 or 2, the bank or international table. It selects the row without taking focus. It returns early for codes of zero or below and when neither table is showing. setRows keeps a table's selected pair selected across hand-overs. Tests should pin down three things. First, a plug-in branch without the program shows the native chart with no instrument chosen. Second, mode 3 hides the chart tab. Third, a window built before the first quotes fills its instrument menu with only the supported pairs.